The import command now opens a file dialog when it runs. Nothing in the tests dismisses that dialog, so the registration test hangs on it. The tests should run without anyone at the keyboard.

The menu-entry test should also confirm that the command's toolbar bitmap resource is actually found, and not just that its resource id is recorded.

In TheRegisteredCommandIsACommandObjectOnly, the test ends by calling Commands().Run("OrvenImportCommand") and expects S_OK. The command now asks the user for a file, so that call blocks on a modal open dialog that nobody closes. The old test-side box watcher only looked at "#32770" windows and clicked OK. It is being replaced: addin_test::BoxWatcher_t now aliases host::DialogWatcher_t. I'll put a watcher on the stack just before Run so it can cancel the dialog. Pressing OK would not help here, because there is no file to pick.

I won't assert on the box kind in this test. The dispatch test already pins the first box as kind "open". In the menu-entry test I also add a check that items[0].bitmap_found is true. This probably lives on the recorded menu item, next to resource 201. It pins that the command's bitmap resource really loads from the language module, so the command doesn't end up registered with a missing icon.